The New Rx defaults dialog accepts object numbers that a prescription cannot hold, and File > New Rx then copies them into the new prescription. These include an angle or height beyond a Double, one so small it reads as 0, or a denormal. It also accepts an angle of 90 degrees or more. The dialog should refuse these the way the main window and the glass catalog now do. Closing should keep the dialog open with the matching message and store nothing. The distance box should refuse such a number as it is left, so bad values never reach a prescription.

Today the defaults dialog's checks probably stop at text that is not a number, which the existing test for number boxes covers. Text such as "1e400", "1e-400" or "1e-308" therefore passes and lands in NewObjectAngle, NewObjectHeight or NewObjectDistance. The main window now refuses the same values through catalogue::DistanceOnLeaving, HeightStorable and the angle's OutOfRange verdict. The glass catalog refuses them through ReadNumberEntry from platform/stored_number.h. The defaults dialog is the one entry point left. I want it to use those same rules and messages rather than a separate range check, so that "0 or a number from 1E-307 to 1E+308 in size" means the same thing in every box. The exact places where the dialog checks its boxes still need a look.

There are two paths. On unload, the angle and height are checked. A number beyond a Double, or one that is too small or denormal, gets "Please enter 0 or a number from 1E-307 to 1E+308 in size for Obj Angle." or the same for Obj Height. An angle of exactly 90 keeps the main window's "Magnitude of object angle must be less than 90 degrees." The text "inf" is not a number at all, so it gets the plain "Please enter a number for Obj Height." Negative values are judged by size, so "-1e-308" and "-1e400" are refused too. The distance box refuses on Validate with the Obj Distance message. A distance of -INF has to stay legitimate, because it is how an object at infinity is written.

The test opens the dialog with the distance set to "-INF" and puts a bad angle or height in the other boxes. It then checks three things: unload returns false, exactly one message appears, and the stored angle and height stay 0. For the distance, it types each bad value with the box focused and raises Validate. It then checks that cancel is set, that the one message appears, and that NewObjectDistance still reads "-INF".